Several test sources, including the lookup view test, do not match the project's clang-format style. Some lines run past the column limit, short function bodies sit on one line, and trailing comments are not aligned. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. The tests should be brought into the formatter's output exactly, so that a later format run leaves them untouched. What the tests check, and the data they check it with, must not change at all.

The lookup view test builds its expectations in data-driven functions. `web->card` is filled from a long aggregate initializer of hostile strings. The accessibility rows append a `QStringList` of labels to a shared `header`. The chip rows stream a chip name and a phrase. `main` is a one-line body that calls `runOnTwoScreens<LookupViewTest>`. None of this is wrong in behaviour. It is just not what clang-format produces for it, so every format pass rewrites it.

The cause is mechanical. Several lines exceed what is probably a column limit of around 120. The style also expands single-line function bodies and splits adjacent string literals in a `<<` chain onto separate lines. The other test files and the shared test helper have the same drift: one-line `setCookie` and `xdotool` bodies, a long `qWaitFor` lambda call, an unaligned trailing comment after `showLogin`, over-long `newRow` lines, and a long nested conditional in `visibleItem`. So this is a tree-wide reformat, not a fix to one file.

I will run the formatter with the project's existing configuration and accept its output as it comes, even where it looks odd. Examples are `header` left alone on one line with `+ QStringList{...}` indented below it, and each chip phrase pushed to its own `<<` line. I could raise the column limit, or wrap these blocks in format-off markers to keep the hand layout. Either option changes the style for everyone or leaves islands that the tool never checks again. I could also hand-tune the awkward spots, but the next format run would undo that work. Taking the tool's output as it stands is the only result that stays stable.

The main risk is an accidental semantic change hidden in the whitespace churn. The `web->card` initializer must keep its nine members in the same order: the hostile fields, `"casual"`, the nested lists, and `std::nullopt` last. Each label list must keep the same strings in the same order, because the test compares labels. These strings contain typographic apostrophes and an ellipsis ("HERE’S", "Finding the words…", "today’s"), and they must come through byte for byte. The `#include "tst_lookup_view.moc"` has to stay after the test class, because the moc output needs the class declared before it. Alongside the reformat I will check that no row name or column type shifts.

Nothing else needs to change besides the files the formatter touches. The helper header is shared, so its reformat affects every test that includes it, but only in layout. I will not edit the formatter configuration itself, since matching it is the whole point.

For verification, the test suite should pass exactly as before, with the same row names and the same label comparisons. Running the formatter a second time over these files should produce no changes. That second run is what shows the drift is gone, and it is the property worth keeping in any format check the project runs.